Changing or deleting a user account today ignores what other workstations did meanwhile. A password changed elsewhere after this screen read it gets silently overwritten, and a user already deleted elsewhere is reported as changed or removed. Both cases should be detected and reported, with nothing written.

Right now `change` updates the Users row by RID alone and returns Done whenever the exec succeeds, even when no row matched. `remove` returns only the status of `deleteRows`, so removing a user that is already gone looks like success. The password update is the worse case. It overwrites whatever digest is stored, even though the old password was only checked against the digest read earlier. So I make the password update conditional on `USERPASS` still equalling `input.storedDigest`, and I look at the affected row count.

If the count is not 1, I count rows by RID to tell the two failures apart. When the row is still there, the digest moved, so I report OldPasswordWrong, with its comment widened to cover that case. When the row is gone, I report a new Vanished outcome. If that count itself fails, I report CheckFailed, since nothing was written.

The name-only branch also reaches this path when it affects 0 rows, so a deleted user is caught there too. I change `remove` to return `Result<bool>`, false when nothing was deleted. Callers of `remove` and of the outcome switch probably need updating, which I still have to look at.

Tests should pin down these cases:
- a digest changed between read and write gives OldPasswordWrong and leaves the digest untouched;
- a row deleted between read and write gives Vanished;
- removing a missing RID gives false.